The scripted-modem header and its neighbours (the transcript parser, the soak driver, the link tests) do not match the project's formatter. Trailing comments are padded to columns that no longer line up, and some lines run past the column limit. A formatting check or a reformat-on-save therefore shows noise in these files, and that noise hides real edits in review. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

In this header, the trailing comments on the members of TranscriptRule, ScriptedModem::Due and ScriptedModem are padded by hand to a fixed column. The formatter lines consecutive trailing comments up to the longest declaration in each run. So `int line = 0;` wants a two-space gap, `std::uint32_t at;` wants two spaces, and the private member run lines up just after `bool promptAwaited_ = false;`. I plan to apply exactly what the formatter produces and not invent my own alignment. If I hand-tune widths again, they drift on the next edit.

Whitespace is the only thing I touch. Every declaration, default value and comment text stays the same, so the layout of ScriptedModem and its behaviour cannot change. The same pass goes through the sibling files the formatter reports. There, over-long expressions are wrapped: AllDigits, the strtoul calls, the Violation and wrong messages, Random::Below and Pick, and the long EXPECT lines. Dense string tables are realigned, and the Tally comment gets the same treatment. String literals stay byte-identical even where they are split across lines, because adjacent literals concatenate. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing. That check is the real guard against the drift coming back.